Saving the spoiler log offers both a text filter and a JSON filter. Today the app cannot tell which one the user picked, so it cannot write the matching format. The filter the user leaves selected should decide whether the spoiler is saved as text or as JSON, whatever the typed name ends with. Tests must be able to script that choice.

The `Dialogs` interface's `getSaveFileName` returns only the chosen path. The new Save Spoiler command needs the selected filter as well, to choose between text and JSON. The test double, `ScriptedDialogs`, overrides that method, so it needs the same extra optional `QString* chosenFilter` output, defaulting to nullptr. Callers that pass no filter, such as Export Patch and Save, keep working unchanged. I prefer this to guessing the format from the file extension, because a user may type any name while the JSON filter is selected.

In the scripted double I add a `saveFilterReplies` queue next to `saveReplies`. Each call pops one index if the queue has any; otherwise the index is 0, which means the first filter. The double then writes `filters.value(index)` into `chosenFilter`, so an index out of range gives an empty string rather than crashing. Tests should check that an empty queue selects the text format, and that a queued 1 selects JSON and writes JSON.